The command-line backup takes a password from a password file but only refuses an empty one. A password the interactive prompt or the scheduled weekly backup would refuse is accepted here. The CLI should refuse such passwords up front with a clear message and exit code 2, applying the same rule the other entry points use.

Today runBackupCommand reads the optional password and stops with exit code 2 only when the password is empty. Everything else passes through to openTargetOrReport and the job. The password form caps typed text at kPasswordMaxLength, and refuseWeeklyBackup has its own checks. So the CLI is the one path with no rule about what a password may be. I am moving the shared rule into a common place, a refusePassword check in settings/PasswordRule.h that returns an optional message. The form's length limit and the weekly-backup refusal will both use it. I want the CLI to call that check rather than copy a length test here, so the three paths cannot drift apart.

The empty-password message stays first and keeps its own wording. The new check runs only when a password is present. It prints "qob: " followed by the refusal text and returns 2 before any dialogs or target are opened. I still need to confirm that refusePassword doesn't also reject the empty string in different words. A test should feed an over-long password file and expect exit 2 with the refusal on err and no job started. A valid password should still proceed.